While the station's connect-time query waits, a unit's report arriving meanwhile takes its own path: it is logged and answered, and the query's wait is taken up again afterwards. That special case should go. Any frame arriving during that wait should be handled the one usual way and end it, so the answer-wait logic stays simple.

Today, handleFrame checks for a report that arrives while the pending command is ConnectQuery. It treats such a report as if nothing were pending: it logs the receive line, answers it, and logs success. It then skips endAnswerWait. Because the send paths stop the answer wait, sendAutoResponse records beforehand whether the connect query was waiting. If so, it calls resumeAnswerWait afterwards, which re-arms Timer1 on non-SMS links and keeps the ticks already counted. That puts the wait's state in three places: the frame handler, the send path and a resume helper. I am dropping the whole mechanism rather than patching it. handleFrame goes back to using m_state.pending everywhere and always ends the wait. sendAutoResponse only sets and clears autoResponse. resumeAnswerWait, its declaration and the isReportFrame helper go too.

The unit test that pins the resumed wait has to be deleted. This includes its kind-7 case, where the network answer is sent at once and leaves no row. The station-process test fixture probably needs its second site and configurable timer divisor removed, because those most likely only served this behaviour. I still need to check that fixture. The remaining test, where a report ends an ordinary query's wait, should keep passing.